Test helpers and fakes that raise a ZQL error code write out the full throw call with two trailing zero arguments every time. Where a fetch loop has to pass on an unexpected error, they rethrow the saved one. This is noisy and inconsistent across the suite. The wanted outcome is one short, uniform way to raise a given error code from test code, used everywhere, with unchanged behaviour.

Right now the Insert helper calls ZqlTryThrow(1, 0, 0) when the prepared statement is not an insert with two parameters. It calls ZqlTryThrow(2, 0, 0) when the row count is not 1. The CRecorder fake driver does the same with ZqlTryThrow(answer, 0, 0). The Ids helper ends its fetch loop with ZqlTryRethrow() when ZqlTryCode() is anything other than kZqlErrNoData0200. Test code only ever cares about the code, so the two zeros are noise. I'm replacing all of these with a single ZQL_RAISE(code) macro. The rethrow in Ids becomes ZQL_RAISE(ZqlTryCode()).

That last one is the edge case. The rethrow probably passed along whatever extra detail the caught error carried, and now only the code goes through. The Raised wrapper and the callers appear to look only at the code, but I still need to check that no test asserts on other fields. The macro's definition needs to be in a header that these test files include. Other test files use the long form too, and I'll grep for any remaining ZqlTryThrow calls. The same cleanup also gives the IPC lock helpers their Zql-prefixed names, ZqlIpcLockDriver and friends, in the multi-process tests. The existing tests should pass as they are. One useful check is that Insert on a bad statement still returns 1.